The CLAP editor only runs on X11, where the host's timer and the display descriptor drive its events and redraws. On Windows nothing drives the redraws, because the host's message loop only delivers window messages. The editor should repaint on Windows as well, as the VST 2.x editor does, without depending on host timer support there.

This is the Win32 window procedure file. It turns the host-delivered messages, such as WM_MOUSEWHEEL, into WindowMessage events for classProcedure. dispatchWindowEvents returns 0 because the host's message loop already dispatches everything. So a Windows editor gets input but has nothing periodic to drive idle redraws. I'll give each window one timer of its own, a fixed id kOwnTimer, through SetTimer with no callback. Its WM_TIMER then arrives in the same window procedure and goes out as a new WindowEvent::Timer. Any WM_TIMER with a different wParam still goes to default handling, so a timer some other code sets on the window isn't swallowed. Calling SetTimer again with the same id only changes the period, which matches the declared contract.

The platform API is shared. X11 and the headless backend must return false from startWindowTimer and have an empty stopWindowTimer. Frame has to stop the timer on destroy. KillTimer on a dead window is harmless. Tests should check that the Timer event reaches the frame's ticks, that a foreign timer id passes through, and that no ticks come after destruction.